For the common case where both lookup tables hold at most 2^30 entries, significance_probability makes several separate passes over each block of up to 256 coefficients per column. It computes local energies and their square roots into buffers, writes likelihood and prior table indices into two integer arrays, then reads them back to turn odds into probabilities. That intermediate traffic is wasted work in the hottest loop of the computation. I want each block handled in a single vectorisable pass, with the same per-coefficient results as now, including the fallback for NaNs and roots close to whole numbers.

Today the small-table path in significance_probability calls columns::local_energies, which fills energies and roots. Then table_indices turns |d[i]| and roots[i] into clamped int32 indices in lr_index and pr_index, and sets check[i] and a flagged count where the root is NaN, d[i] is NaN, or the root lies within t·2^-49 of a whole number. Finally odds_to_probability gathers from the likelihood and prior tables and writes r/(r+1). Every step is already branchless, but each one stores a whole block and the next reloads it, and the two index arrays exist only to carry values between adjacent loops.

I'll fold all of it into one loop, columns::probabilities. For each i it computes the energy from S, d, c, heights and width, stores it in E, takes __builtin_sqrt of it, forms both indices in registers, sets the check flag, and does the two table gathers and the division. I could fuse only the last two steps and keep local_energies as it is. But then the roots buffer would still be written and read, and the sqrt is cheap to recompute. E itself must still be stored, because the flagged coefficients are redone by probability() from energies[i]. That fallback now passes std::sqrt(energies[i]) rather than roots[i]. The correctly rounded sqrt should equal what the loop computed, and probably what local_energies produced before. I still need to check that the energy expression, ((S − d²) + c²)/(heights·width), matches local_energies operation for operation, or results could shift by an ulp.

Edge cases stay as before. A NaN in a or s falls through the ternaries to lr_last or 2^30, so the table index stays in range while the flag marks it. The comparisons stay bitwise-or so the loop still vectorises. The large-table path keeps calling local_energies, along with its roots buffer. The lr_index and pr_index vectors go away, and the declaration and comment in the header must describe the new function in place of the two old ones.

A test should compare probabilities() against the scalar probability() across random blocks. It should include NaN coefficients, energies whose square roots land on or beside whole numbers, and indices clamped at lr_last and pr_last. It should also check that the flagged count matches the check array and that E is filled for every i.